Every effect file name is spelled out separately in several places: the game's list of effects to preload, the asset forge that writes the sounds, and the mix tests. These lists can drift apart unnoticed. Effect file names should come from one place that the game, the forge and the tests all read.

Right now preloadEffects builds its vector from kEffectFiles, a constexpr array of eleven names declared in the effects header. The mix test keeps its own array with the same eleven names in a different order. The forge has its own table too, which also carries beep.wav. If a name is renamed in one place and not the others, the game preloads a file the forge never writes, or the tests measure something else. I am moving the names into a shared asset catalogue. The game, the tests and the forge will each reference its entries, each of which has a file and a folder.

Here I drop kEffectFiles from the header and fill the vector by looping over asset::kEffects, taking each entry's file. The std::iterator include is then no longer needed. I still need to check that asset::kEffects holds the same eleven effects and leaves out beep.wav, because the game never preloaded beep. A test should pin down that every catalogue effect exists in the data folder and loads without error.